A TCP session freezes when the remote host stops reading. Once the socket buffers fill, a send just waits, and sends come from the user-interface thread, so the whole window hangs until the connection is closed from elsewhere. Sends should never wait on the peer. Data that cannot go out yet should be held and delivered in order once the peer reads again, and upper layers should be able to see how much is still waiting. A peer that lets too much pile up, or reads nothing for too long, should be disconnected, with the reason always shown to the user.

Today a large send on the TCP layer blocks once the peer stops reading and both sides' buffers are full. The existing test admits this: it runs the sends on a separate thread, checks after 200ms that they have not returned, and only a Close from another thread gets them out, with kSendFailed or kNotConnected. In the real program Send is called on the user-interface thread, so that block is a frozen window. The cause is that the layer writes straight to the socket and has nowhere else to put bytes the kernel will not take.

I could keep the blocking write and add a timeout, or return a would-block status and make every caller above retry. A timeout still freezes the interface for its whole length. Pushing would-block upward means every layer in the chain needs its own buffering and retry logic. Instead the TCP layer will queue what it cannot write and let its pump drain the queue as the socket becomes writable. Send then returns 0 right away. Order has to hold, since later data must not overtake queued data. The amount waiting gets a SendBacklog query, and the top of the chain answers it by asking down, so top_->SendBacklog() equals tcp_->SendBacklog().

An unbounded queue just moves the problem into memory, so there are two limits: how much may pile up, and how long the peer may go without taking anything. SetSendLimits lets tests lower both. The defaults would mean tens of megabytes and a minute of waiting otherwise. When the amount limit is crossed, that Send returns kSendFailed, and so does any Send after it until the teardown finishes. The reader then stops, the session gets kReaderStopped through the pump, and after that Send reports kNotConnected. The stall limit ends the session the same way, from the pump, with no Send involved.

The reason must reach the user whatever the debug setting, because a silent disconnect here would look like a network fault. The two messages are "The remote host is not reading what is sent to it (more than 16 MiB are waiting); disconnecting" and "The remote host has not read anything sent to it for 60 seconds; disconnecting". The tests expect exactly those texts even after lowering the limits to 1 MiB and 300ms. So the wording probably names the default figures, not the configured ones, and I should check that this is what the message code does.

For tests I will shrink the listener's receive buffer to 65536 with SO_RCVBUF so the socket fills fast, and add a helper that sends in 64 KiB blocks and stops at the first non-zero status. The main test sends 12 MiB under a 5s watchdog and requires success. It checks that the backlog is non-zero and matches at the top. Then it reads everything from the peer and compares it byte for byte. At the end the backlog must be zero and the connection still up. The two limit tests send 16 MiB against a 1 MiB cap, and 8 MiB with a 300ms stall. They wait for kReaderStopped and look for the message.

The old test that needed Close to free a blocked sender goes away, since nothing blocks now. Close still has to drop the queue cleanly, and I want to check the pump's writable handling for that. Other layers that relay data might want the backlog query too. The SSH side is changing its test helpers for small receive buffers in the same spirit, but that is separate work.